Setting measurement slopes for a source can store values outside the valid 0..127 range. This happens when an empty crossing table reports 1000 for the right edge. That out-of-range value ends up in LeftSlope or RightSlope. Slope settings should always stay within their valid range.

Today TMeasSettings::SetSlopes passes the left and right values straight to WriteRealSetting for the LeftSlope and RightSlope paths of the source. Whatever the caller computes is what gets stored. When the crossing table is empty, the right edge comes back as 1000. That lands in a setting meant to hold 0..127, and later readers probably treat it as a real slope index. I could teach each caller to detect the empty-table case. But SetSlopes is the single point where the values become settings, so bounding them there covers every caller.

I'll clamp both values with std::clamp to 0..MaxSlopeSetting and add the <algorithm> include. I'll note the 1000 case in a comment so the clamp isn't mistaken for noise. Negative inputs get pinned to 0 as well. I still need to confirm MaxSlopeSetting is declared where this file can see it and equals 127. A test should call SetSlopes with 1000 and with a negative value, then read back 127 and 0. It should also check that in-range values pass through unchanged.